On the ground-reaction page, the section figure is always drawn at the scales the drawing rules give for the wall height and the maximum ground pressure. For wide bases or high pressures it can run past the printable width, or its pressure sketch and the widths under it can run into the lines that follow. The figure should keep its rule scales whenever it fits between the heading and those lines. Otherwise it should shrink just enough to fit, and the report should record the scales it actually used. The wall drawing on the shape page should behave the same way.

Right now `drawFigure` sets `c.layout.Syukusyaku` from `figureScale(m.H4, m.H3)` and `c.layout.Syukusyaku_V` from `loadScale(m.Sigma_max)`, then builds a `Figure` from those two floats. `X` and `Y` turn metres into twips by dividing by the wall scale and adding the fixed origins 2850 and 1700. `h` multiplies a pressure by the load scale. Nothing checks where the result lands. A long base pushes `X` past the printable width, and a large σmax makes the reaction sketch tall enough to reach the lines printed under the figure. Those lines start at a fixed height, which I'll name `kLinesUnderFigureY` (6900) in the header.

I could change the rules in `figureScale` and `loadScale`, but that would alter every figure, including the many that fit today. I could also compute the shrink analytically from the base width and σmax. That gets fragile, though, because the labels and dimension lines sit at fixed twip offsets that don't scale, so the true extent of the figure isn't a simple function of the scale. Instead I'll use `fittingFactors` from `figure_fit.h`. It takes a `FigureRoom` (left 0, top at the heading end, `kPrintableWidth`, bottom at the lines-under-figure height) and a callback that draws the figure at trial factors. It probably measures trial drawings and returns the largest factors, each at most 1, that keep the figure inside the room. The shape page's `Form4_KEIJYOU` gets the same treatment through `WallDrawing`, with `kClosingLinesY` as its bottom. Its closing lines move out into `closeWallDrawing` so they aren't part of what gets measured.

To support this, I'll move the drawing body into `drawAtScales`, which takes a `FigureScales` holding the two rule scales plus a wall factor and a load factor. The factors multiply only the scaled part of `X`, `Y` and `h`, so the offsets stay in twips as before. The wall and load factors stay separate because a figure that is too tall only from its pressure sketch should lose pressure height, not wall size. `drawFigure` becomes the public entry point. It takes `headingEnd`, which `Form7_HAIKIN` reads from `c.pri.y()` right after the heading is set up, and it draws once more at the chosen factors.

The recorded layout values must describe what was actually drawn. The wall scale is in metres per 1000 twips, so shrinking makes it larger: `Syukusyaku` becomes wall divided by the wall factor. The load scale is in twips per kN/m2, so it becomes load times the load factor. Because `at` keeps the base scales and only swaps the factors, dividing `scales.wall` by `k.wall` gives the effective scale. Later pages that read `Syukusyaku` will then see the shrunk value. I still need to check how those pages use it.

For edge cases: when the figure already fits, both factors are 1 and every coordinate must match today's output exactly, including the `quotient` division-by-zero report and the `finite` checks, which stay in place. The trial draws have to go to a context that doesn't reach the real page. I'm assuming `fittingFactors` handles that, and it deserves a look. A refused reaction still returns before any drawing.

Tests should pin down three things. First, figures that fit keep their rule scales. Some existing cases would now shrink, so I'll adjust their inputs rather than their expectations. The base-underside case gets a clear width of 0.3 m and B = 2.0 m, and the reaction-sketch case uses σmax 90, so both stay on the sheet with the ordinates recomputed. Second, a too-wide or too-tall figure shrinks, ends inside the room, and keeps its fixed label offsets. Third, the recorded `Syukusyaku` and `Syukusyaku_V` match the factors actually used.